Two entry points, decode_step_into and prefill_batched_into, each borrow the model's decode state, run a forward pass, and put the state back, and each does it with its own copy of the same code. The two copies can drift apart, and the state has to be returned on every path, including failures. I want one place that owns this rule.

Today decode_step_into swaps model.decode_state out with std::exchange. If the state is missing, it fails with InvalidParam and "decode state missing; call generate/prefill first". Otherwise it runs forward_positions_into over a one-token span built from &id, then moves the state back before returning the Status. prefill_batched_into repeats the same five lines over the prompt span. The only difference is the span, so one function taking a std::span<const std::uint32_t> covers both. I'll declare it in the header with a comment saying it is the one lender. decode_step_into becomes a wrapper that passes std::span(&id, 1), and prefill_batched_into passes its prompt straight through.

The behaviour has to stay exactly as it is now. The state goes back even when forward_positions_into fails, and when the state is absent it is left as nullopt with the same error text. Tests should check that both callers still report the missing-state error. They should also check that a failed forward pass leaves decode_state present, so a later decode step still works.